Three rough edges in the device list workflow need fixing. When a configuration file opens, the device list window can appear on top of the main window and hide it. When a row becomes the active, bold row, its text can be clipped in the first columns. After documenting a device list, the closing message names every failed device, so a large list with many failures gives a message too tall to read. The list window should start beside the main window, the bold row should fit, and the message should stay short, since devices.csv already records every failure. The configuration test source should also match the project's formatting.

Today `TForm1::OpenConfigurationFile` hands the parsed list to `deviceList_->SetList`, then calls `show()` and `raise()` without setting a position, so the panel goes wherever the window system puts it, often over the main window. In `DeviceListPanel::SetActiveRow` the previous and new rows are refreshed and the new one is selected, but column widths are left as they were. The active row is drawn bold, so text that fit in the normal weight can now be cut off. In `DocumentDeviceList` the summary builds one line per failed `DeviceReport` with its row, tag, outcome and reason. There is no cap, so the message grows with the number of failures.

For placement I move the panel only when it is not yet visible, to the main window's `frameGeometry().topRight()` plus a small horizontal gap. Checking `isVisible()` matters. If the user has already moved the panel and then opens another file, I must not keep pulling it back. Using the frame geometry, not the client geometry, puts it outside the title bar and border. I do not clamp to the screen. A main window that reaches the right edge will push the panel partly off screen, and that is worth a look later.

For the bold row, the simplest fix is to call `resizeColumnToContents` on the first three columns right after the rows are refreshed, since those are the columns whose width depends on the active row's font. I could set widths once in `SetList`, but that would still miss the bold weight, which only applies after a row is activated. Resizing on each activation is cheap for lists of this size. It only widens or narrows to the current contents.

For the message, I count the failures as I append them and stop after ten, with a comment that devices.csv holds the full set. The increment sits inside the condition, `d.Failed() && listed++ < 10`, so only failed devices add to the count, and the count goes up even after the cap. That is harmless because nothing reads it afterwards. The stopped-batch line above is kept as it is. I am not adding a "and N more" line for now. The pointer to devices.csv is in the code comment only, not in the message, so whether users need that hint in the text still needs a look.

The test file for configuration needs no new logic. Several statements exceed the formatter's line length or are wrapped differently from how the formatter lays them out: the "word not offered" and "value not offered" data rows, the `Write` of the signals CSV, two `QVERIFY2` calls, and the loop over "devices.csv", "devices.json" and "overview.pdf". I reflow them to the formatter's output so that later real edits do not carry formatting noise. The strings, expected lists and row counts stay the same.

A test for the cap should document a list with more than ten failing devices and check that the summary contains exactly ten failure lines, the first ten by row. It should also check that devices.csv still has every failure. The existing cancel test, which expects the "Cancelled before device 3 of 4" text, should keep passing unchanged. For placement, a test could open a file with the panel hidden and compare its position with the main window's top-right corner, then move the panel, open again, and check that it stays where the user put it.